Reading a long text BLOB column with a limit still takes a fixed-size chunk at each step, so a text that only settles far in is checked over and over, each check decoding the whole prefix again. Long texts should be read in only a few steps, with the documented contract saying so.

Today readTextBlob, once the bytes reach `asked`, calls `limit.enough` on the decoded prefix and, if that is not enough, sets `asked` to the current size plus `limit.chunk`. The number of calls grows linearly with how far the text must be read. Every call decodes everything read so far with cp1252::decode, so the total work is quadratic. I will grow the step geometrically instead: the next target becomes the size plus the larger of `chunk` and the size. The first check still comes at `chunk` characters, and each step after that at least doubles the amount. That keeps small texts cheap and caps the checks at a logarithmic count. A larger fixed chunk would also cut the calls, but it would over-read short cases. Texts shorter than the first chunk are still read whole without asking `enough`.

The limitText comment in the header and the LeituraLimitada comment elsewhere both describe fixed chunks, so both need rewording. The existing test counts read characters, and its expectations move to the doubling sequence of 100, 200, 400 and so on: 800, 6400 and 1600 where they are now 600, 4600 and 1300. I will lengthen one test text so that it still settles before its end under the larger steps. The test also keeps checking that unsettled texts are read whole and that empty texts read nothing.